Running the app with no subcommand only prints the help text. It should open the measuring app in its window instead, since that is what a user launching it plainly wants. The window should honour the same options that `run` takes to shape it.

Today main parses the command line and, when no subcommand was chosen, writes app.help() to stdout and returns 0. The window run lives behind `run`. Its world, seed, record and noise options are private to RunCommand, along with the NoiseOptions struct that validates --profile and --noise-only. To let the bare app open its window, those options have to be reachable from main. So I am moving the window's options and the launch into a shared WindowRun unit, and NoiseOptions into its own header with a resolve that reports errors to a stream. RunCommand then keeps only a thin applyNoise that throws CLI::RuntimeError(2).

In main I declare a WindowRunOptions, register its options on the top-level app, and return runWindow's status when get_subcommands() is empty. I do this in place of duplicating the run subcommand's handling. One edge case: top-level options must not clash with the subcommands' own flags. Another: help must stay reachable through --help. Tests should check that a bare invocation goes to runWindow with the parsed options, and that a bad --profile still ends with status 2.